Restoring a backup over an existing ledger needs a safer flow. Today it happens too readily, and it leaves the displaced data in a file next to the chosen backup, where it is easy to lose track of. Every restore should first ask for confirmation. That applies to the menu's restore, to restore from automatic backups, to a server ledger, and to a .zendb opened at start-up. The question should say what goes and what comes, e.g. record counts per user for both sides. The displaced data should be kept among the automatic backups, and the closing message should say where it is and point to "从自动备份恢复…" to get it back.

In the server-ledger restore test as it stands, the answers are scripted, including a question answer of true, and the menu's restore is triggered. The test then looks for the server's previous contents in a file named "family-before-restore-*.zendb" beside the chosen file. It expects the final message to contain that file name. The login dialog side shows the same weakness. A backup passed on the command line goes straight into provisionLedger, and any restore outcome only produces an information or warning message afterwards. The user never agrees beforehand.

My plan is to bring everything under one rule: ask first, and keep what is replaced as an automatic backup of kind "restore". Keeping it there rather than in a loose sibling file means the existing "从自动备份恢复…" dialog can bring it back, so the message can point there instead of naming a stray file. For start-up, the LoginDialog asks through confirmRestoreAtStart when the first argument has the ledger extension. If the answer is no, that argument is dropped. A menu restore that relaunches the program has already asked, so it passes a marker option, kRestoreAskedOption, which the dialog strips so the user is not asked twice. The hint about the automatic backups is added only when a ledger existed before the restore.

This reaches other tests. Every restore path in them now needs a queued question answer, except the cases where the earlier answer (answer == 2) stops the restore. The restart of the automatic-backup restore now carries " --restore-asked". In this test I clear the automatic-backup folder in init so counts stay exact. I check that exactly one question was asked and that it mentions both "anna：2 条记录" and "anna：1 条记录". I also check that one backup of kind "restore" holds the two old records. Finally, the message must name its path with native separators and mention "从自动备份恢复…".